The main window class has grown too large. Its startup logic includes the version check, update-check menu handling, application exception handling, the show and post-show startup steps, and launching the updater, all mixed in with toolbar, status bar and popup code. I want the startup sequence pulled out into its own unit so it is easier to read and change. The public entry points should keep working exactly as they do now.

Today TfrmVeltowMain does the version check inline. VerCheck builds a proxy from the comm data and fetches the version file. If the fetch fails it shows a message box. Otherwise it parses the version info, copies the results into TWorkStatus and the comm data, shows any notice text, and records FVerCheck_Result. A private launchUpdater sits next to it. The header carries the helpers, and the source pulls in the SQL session, version-check and QFileInfo headers only for this flow.

I will move all of this into a helper class, TMainStartSteps, constructed with the window and TCommDataM. The window holds it in a unique_ptr, so the header only needs a forward declaration. VerCheck, UpdateCheckMenu, ApplicationException, RunShowSteps and RunPostShowSteps stay public on the window as thin forwarders, and launchUpdater leaves the window. The steps still touch private members such as m_notice and FVerCheck_Result, so I make the helper a friend rather than widening the window's API.

A test should pin down the current VerCheck behaviour: it returns -1 on a fetch failure and the comparison result otherwise, the notice shows only when the message is non-blank, and FVerCheck_Result matches the return value.